When a batch compress item throws instead of returning a result, the text of its failure is built by a helper that lives only in this file. Another command that runs items in a task pool needs the same wording. The message for an out-of-memory error, an internal error with a valid UTF-8 description, or an unknown throw should be the same everywhere, without each file keeping its own copy.

Right now `failure_of` takes a pointer to a `std::exception` and never throws. It returns `msg::kOutOfMemory` for a `std::bad_alloc`. Otherwise it fills `msg::kInternalError` with the `what()` text passed through `to_valid_utf8`. A null pointer gives "unknown". If building the string itself throws, it falls back to out-of-memory. `run_item` calls it with `&e` or with `nullptr`. Another command file, probably the one built on `task_pool`, needs this mapping too. Copying the function there would let the two drift apart, so I'm moving it into a shared engine header and source.

I'm splitting the null-pointer case into its own function instead of keeping the pointer signature. That way the known-exception path takes a reference, and the "unknown" path is named by what it does, with no sentinel argument. Both must stay noexcept and must keep the catch-all fallback to out-of-memory, because `run_item` relies on never throwing. Tests should pin three things. A `bad_alloc` gives the out-of-memory text. A `runtime_error` with invalid UTF-8 bytes gives the internal-error text with valid UTF-8. A non-exception throw gives the internal-error text with "unknown".